The TFTP server simulating the players carries its own JSON string escaping for the journal lines it writes about each request. Other parts of the project already escape JSON text, so the rules for quotes, control characters and invalid UTF-8 can drift apart between the journal and everything else. I want the server's journal and console lines to use the project's shared JSON escaping. The journal must stay valid, parseable JSON for any name, mode or outcome a client sends. While in there, the two receive paths should stop each repeating the same datagram-reading code.

Right now `Server::record` builds each journal line by hand. It writes a literal quote, runs `name`, `mode`, `outcome` and `effect` through the file-local `jsonText`, then writes the closing quote. `jsonText` backslash-escapes quote and backslash, and turns bytes below 0x20 and 0x7F into `\u00XX`. It keeps UTF-8 sequences whose lead byte and continuation bytes pass a simple check, and replaces anything else with U+FFFD. That check is loose. A lead byte of 0xF5 or above is treated as the start of a three-byte sequence, and overlong forms and surrogates are not rejected. The console `printf` in the same function also uses `jsonText` on name and mode, so that control bytes from the network never reach the terminal raw.

The core library has a shared JSON header. I'll include `core/base/json.h` and drop `jsonText`. In the journal I'll use `q7::jsonString`, which returns the text already quoted, so the hand-written quotes around those four fields go away. The console line wants the bare contents, so there I'll use `q7::jsonEscaped`. I could keep the local function, or move it into the header as-is. Either way there would still be two escapers, or the loose lead-byte handling would spread to the rest of the project. Before relying on the shared helpers I need to check what they do with invalid UTF-8. The server's inputs are filenames and modes straight off the wire, so they must never produce output that is not valid UTF-8. I'll check that rather than assume it.

Time, player address, peer and op are still concatenated inside literal quotes without escaping. They come from `utcNow`, the player's address and `textOf` on a `sockaddr_in`, or are one of three fixed words, so that is acceptable. `outcome` still goes to the console unescaped through `%s`, as it does today.

The second cleanup is the receive code. `receiveRequest` and `receiveOnSession` each declare a 65536-byte buffer, call `recvfrom`, return on a negative result, and wrap the bytes in a `string_view`. I'll name the size as a constant next to `kChunk` and add a small helper. The helper takes the buffer by array reference, so its size comes from the type and cannot disagree with what is passed to `recvfrom`. It fills the peer and the packet view and returns false when nothing could be read. The view points into the caller's stack buffer, and both live in the same function, so the view cannot outlive the buffer. Behaviour stays the same: a failed read still returns silently, and the peer check and error reply in `receiveOnSession` are untouched.

Nothing else in this file should need to change. The build target for the server must already link against, or now be made to link against, the library that provides the JSON helpers; that still needs a look.

A test should record requests whose names contain a double quote, a backslash, a newline or other control byte, a valid multibyte character and a stray 0xFF byte. Each journal line should then parse as JSON and give back the expected strings, with the invalid byte replaced. An empty name and mode should still come out as empty strings, and `effect` should appear only when non-empty. For the receive path, an existing transfer test that reads and writes a file end to end, plus a datagram from a foreign port getting "Unknown transfer ID", covers the refactor.